After the trio/trifecta odds download, the trio window's two axis horse lists should show the race card's runners with the prompt, as they do when the window is first set up. Otherwise the lists stay stale or empty until the window is reopened.

Today RP3300_Activate fills both Combo2 lists inline from AxisHorseItems(viewsState().raceCard), clears the selection and sets kAxisPrompt as the edit text. The download path has no way to reach that logic, so after new odds arrive the axis lists are not refilled. I'll move the fill into a ListAxisHorses(RP3300&) helper that both activation and the download path use. It has to clear each combo before adding items, because activation just appended, and a second fill would duplicate runners. The download side goes through the ViewWindows interface, with a new pure virtual listTrioAxisHorses and a free bv::ListTrioAxisHorses wrapper, so the model layer never depends on the form type.

The layer implementation acts only on an already loaded RP3300 via qobject_cast on forms::loaded, unlike resetTrioWindow, which uses loadAs. Listing horses shouldn't open a window by itself. To make "loaded" mean the window is really still open, RP3300 gets WA_DeleteOnClose. I still need to check whether other code keeps pointers to a closed RP3300. A test should check that running the fill twice leaves each list with exactly the runner items once, no current index and the prompt text, and that with no window loaded nothing is created.